Landscape files are awkward to write and debug. A file that leaves out the sky and lighting keys renders black or blank, because the engine's raw defaults are not usable pictures. Error messages do not come out in file order, since a record's unknown keys are only noticed at its end. Colours written as 0..255 instead of as factors are accepted silently. Coded fields take only bare numbers, not readable names. Objects cannot be stood at a height above the terrain. I want sensible format defaults, errors listed in file order, warnings for likely mistakes, named codes and an "AboveGround" key.

Right now ReadContext holds a name, a base folder, a pointer to the error list and two counters. Every message goes straight onto the list until it holds MaxReportedErrors, and nothing records where it came from. Fields::Finish reports a record's unknown keys only after every allowed key has been asked for, and nested records finish before their parents. So the printed errors jump around the file. Omitted keys keep the engine's TPaysage defaults. Those give a black sky tint and light, so a minimal file makes a useless picture.

To fix the ordering I will store a TextPosition beside each error, using 0:0 for errors that have no position. After reading, a SortErrors pass does a stable sort by line and then column. Positionless errors then come first, and errors at the same position keep the order they were reported in. Sorting the strings themselves would not work, because the prefixes compare lexically and not numerically. If the two vectors ever differ in length, for example because the list already held entries from elsewhere, the sort should do nothing rather than pair errors with the wrong positions. I will also give `errors` a nullptr default and add an optional `warnings` list. Warning only writes when that list exists, so callers that don't collect warnings are unaffected.

For warnings I need a threshold for "this colour was written as 0..255". I will make MaxLikelyColourFactor 8. That is far above any realistic brightness factor, and well below the values someone writing bytes would use. The light reader asks for "Colour" a second time to get its position for the warning. Fields::Get currently appends the key to `allowed` on every call, so I will make it skip keys it already holds.

Named codes go through a new Fields::Code method and a READ_CODE macro. It takes a span of CodeName from code_names.h. A number still goes through the integer range check. A string is looked up by name, and an unknown one is reported together with the numeric range and the full list of names, so the user can see the choices at once.

The AboveGround key cannot be applied while the object is being read, because the terrains are built later. So I will queue each request as a GroundPlacement holding the object, the height and the position, and resolve the queue once the terrains exist. It only makes sense for top-level objects. I will add a `depth` counter and report an error when the key appears inside an aggregate, telling the user to place the group instead. The code that steps `depth` up and down around children still needs to be written. The direction-to-angles formula is currently written out inline in ReadTransform. Lights and cameras need the same formula, so I will pull it out as AnglesOfDirection and declare it here. ApplyFormatDefaults also goes here, so that the tests can build the expected record the same way the reader does.

Tests should check several things. An empty file should match a TPaysage with the format defaults applied, with a white SkyTint and LightColour. An empty file probably also gains a framing camera now, and the object-count tests will need updating for that. Errors should print in file order. A light Colour above 8 should produce a warning. Code should accept a name, reject an unknown one and list the known names. AboveGround inside a group should be an error. A terrain with both a HeightMap and a Function should get its own message.